The battle state scatters the things it uses but does not own: the view, the autosave saver and the phase profiler. Each sits in a different place with a different access style. They should be grouped as one installable bundle, so a battle with none of them plainly runs headless and callers set them uniformly.

Today TBattleState reaches its view through SetView/View() backed by a private view_. The autosave saver is a public AutosaveHook std::function, and the profiler is a public Profile pointer parked among the game fields. All three are external services. Each is installed when a game starts and cleared when its window or runner lets go, and the visitor lists each one separately as Outside. Grouping them into one public services member makes clear that they are not game state. The visitor then records a single Outside entry, and "none installed" simply means headless: nothing shown, saved or measured. I'm keeping plain public fields rather than more setters, because the controller, runner and tests just assign and clear them.

Every caller must move over. In this file, AdvanceClock needs the null check on the view and Autosave needs the empty-function check. The same applies to report delivery, EndScenario, the Qt controller, the headless runner's Run and Replay, the tests, and probably whatever reads Profile. The autosave test should still see saves land hourly through the new slot, and the report tests should still receive deliveries.